The GL line-mesh tests have grown more than the behaviour they guard. Each test renders its own setup, and the helpers carry options that only one or two tests use. The probe test duplicates most of the grid-lines test. The suite should be cut back to a smaller set that still pins the essentials. Grid lines must draw in the mesh colour and nowhere else, both as plain lines and as patches. The value and depth probes must hold the sampled scalar and z/w on line pixels. Clip planes and constant displacement must keep working. Dropping narrower tests is acceptable.

Right now each test builds its lines through several helpers. `PixelLines` turns pixel segments into model lines at a chosen depth. `Shifted` moves a copy of the segments sideways, and `UniformDisplacements` makes a 2×2 vector grid. `SetUpGrid` takes an optional displacement grid and an optional segment list, and always uses constant values of 0.5. `ExpectOnlyLines` takes a line colour, a background colour and a per-channel tolerance, and uses a general point-to-segment distance. Only the alpha-blending test needs that flexibility, with its blue-cleared frame, half-red colour and ±1 rounding.

The probe test covers much of the same ground as the grid-lines test. It renders one horizontal line across the frame at z = 0.25 over values 0 and 1, for plain lines and patches. It then checks the value and depth probes along row 32 and the cleared values on a few other rows. The grid-lines test renders the same kind of geometry but only checks colour, and only for plain lines. I fold them into one test. It draws the usual grid at z = 0 over values {0, 1}, for both plain lines and patches, and checks three things. First, only the grid pixels take the mesh colour. Second, along row 32 (the horizontal line at 32.5) the values and depths follow the clamped blend and `Depth({u, 32.5/kSize, 0})`. Third, at (40, 40), which is well away from every line, the value is NaN and the depth is 1. Because that line only runs from 8 to 56, the probe loop has to stay inside it; I use x from 9 up to 54. I drop the alpha-blending test along with the machinery it alone required. Whether blending is still pinned somewhere else needs a look.

With those pieces gone, `SetUpGrid` can take an optional displacement vector and the deformation. It builds the grid segments itself, and when a vector is given it attaches a 2×1 displacement grid matching the 2×1 value grid. The clip-plane and displacement tests then shrink to one setup call each. `GridLinePixels` takes a shift, which replaces `Shifted`. `ExpectOnlyLines` compares against `kLineColor` and opaque black exactly, with no tolerance. I build the texel with alpha forced to 255, so only the colour channels matter. I also drop the `SCOPED_TRACE` in the displacement loop.

Every segment these tests use is horizontal or vertical, so I replace `DistanceToSegment` with an axis-aligned distance computed inline. It takes the perpendicular offset across the line and the overshoot beyond its ends. I measure "along" as the shorter distance to either end, which replaces the two endpoint hypot checks. This only holds if each segment has x0 ≤ x1 and y0 ≤ y1. That is true for the grid, for its shifted copies, and for the clipped pieces, which keep 8 or 32 as the lower end and 32 or 56 as the upper. A reversed segment would be measured wrongly, so the comment should say the segments are horizontal or vertical.

Several standard headers become unnecessary, and `<optional>` is needed. `std::array`, `std::vector` and `std::shared_ptr` are still used, so they probably arrive through the fixture header. I should confirm the file still builds on its own includes. The same pruning of narrower or redundant tests goes on in the triangle-capping, voxel, triangle-mesh and line-mesh unit tests.

What the remaining tests must pin down is the following. The grid shows exactly the mesh colour on line interiors and black more than a pixel away, for both line and patch paths. The probe value stays within 1/256 of the clamped linear blend, and the probe depth within 1e-5 of z/w. Untouched pixels keep NaN and depth 1. The clip planes keep only the quarter-lines in front of both planes. Displacement moves the lines by 0.25 × deformation × 64 pixels for deformation 0.5 and −0.5.